When a token is deleted and a new one is made under the same serial, an already loaded module still treats the old sessions and login as valid on the new token. The new token should look freshly inserted, with old sessions invalid, new sessions logged out and only new sessions counted. Event waits should follow the journal of a folder that has been made again.

Today sessions and session objects carry only the serial and an epoch, and logins only an epoch. So a token deleted and recreated as "SAME-1" matches the old records, and an old session or login carries over. In `getTokenInfo` the counts come from `sessionCountLocked(token->serial, ...)`, which counts by serial alone. I'm adding the token's id to `Session`, `SessionObject` and `Login`, and counting by the whole `Token` with `sessionCountLocked(*token, ...)`, so stale records from the old token are no longer counted. Checking the serial plus the token's identity is better than clearing by serial alone, because the recreated serial is the problem itself.

The journal has the same issue when the folder is made again. A raw `uint64_t` offset would point into the new file at a stale position. The cursors become `JournalCursor`, which also records which journal file they belong to and starts again from zero when that file changes. `initialize` therefore seeds both cursors with `cursorAtEnd()` instead of `end()`. The test should delete and recreate "SAME-1" with a new PIN. It then checks that the old handle gives `CKR_SESSION_HANDLE_INVALID`, that a fresh session is a public RW session that cannot see or create private objects, that `ulSessionCount` is 1, and that logging in with the new PIN works.